Several operations on the local filesystem backend hand the caller's path straight to the OS, unlike other operations that translate it to a host path first. These are querying a file's size, creating a temporary file in a folder, erasing a file, and moving/replacing a file. Paths that need translation then fail or hit the wrong location. These operations should resolve paths the same way as the rest of the backend.

Other methods in this class already pass paths through hostName before touching the OS. FileSize, CreateTempFile, Erase and MoveReplace skip that step. FileSize calls fs::file_size on the raw path. CreateTempFile builds the mkstemp pattern from the raw folder. Erase calls std::remove on the raw string. MoveReplace renames the raw from/to. So any path whose logical form differs from its host form breaks only in these four spots. The fix is to translate at each entry point.

In MoveReplace I rename the parameters to fromPath and toPath. The translated strings then keep the names from and to, so the rename call and the EXDEV fallback after it use host paths without further edits. That fallback probably copies and erases, and it still needs a look to confirm nothing there re-translates. For CreateTempFile, the error message should keep showing the caller's folder. I should also check whether the returned temp path is in host form or logical form, because callers may feed it back into hostName. Tests should cover a translated path for each of the four calls, including a cross-device move.